The input-script support in the platform layer has the game's control panel built into it. It hard-codes the four settings (bugs, missed, speed, volume) plus OK, and it keeps its own copy of the panel's scroll-bar ids to translate between them. So the platform knows one game dialog's resource ids, and any change to the panel means editing platform code.

The platform should instead speak in plain control ids, with the game telling it what scripts call each scroll bar. Existing scripts and recordings must keep reading and writing exactly as before, for example "panel bugs up" and "panel ok".

Today the script header declares a `PanelControl` enum, and `PanelItem` carries one. The portable dialog code keeps a `PANEL_BARS` array of 1044, 1048, 1046 and 1049 indexed by that enum. Sending an item looks up the bar by `int(item.control)`. Recording a live scroll searches the array and records only a match. The panel's own `SETTINGS` table repeats the same four ids. So the ids live in two places, and the platform owns knowledge that belongs to the screen.

I could move the enum into the game and keep a mapping, but that still needs a translation table somewhere. A simpler design lets `PanelItem.control` be the control id itself, with `IDOK` for the button. The dialog code then sends `WM_VSCROLL` straight to `item.control` and records `action.id` as-is. The names become data the game hands over once: a name-to-id table registered before any script is read. The panel screen gains named constants for its bars and uses them in `SETTINGS`, so the ids exist once.

A few edge cases follow. A scroll on a bar with no registered name can't be written as text, so recording skips it. "ok" stays reserved for `IDOK`. The table has to outlive its use, so it is a static constexpr array. The table order also sets the order the parse error lists the names in.

Every entry point that reads scripts must register first. That includes the replay maker's `main`, and probably the tests' setup too, which still needs a look. The tests switch their expectations to `PANEL_BUGS_BAR`, `PANEL_SPEED_BAR`, `PANEL_VOLUME_BAR` and `IDOK`. They should still pin down that parsing maps "bugs" and "ok" correctly, that panel items come out in order, and that recording writes "@7 panel volume down\n@7 panel ok\n".